When an analog stimulus channel has no valid DA output assigned (for example -1 because no amplifier's stimulus output was chosen), the series is silently refused. Users get no explanation. The notebook or alert output should say which channel of which entry has an illegal DA channel.

In the ModeAnalog_Stim branch of Channel, one combined condition makes the function return false. It fires when DacChannel is negative, when it is at or above Slots_StimGen, or when g.bufferIndex has reached Main.count. The caller only sees false, so a user who left the DA output unset (-1) cannot tell why the series does not run. I am splitting the check. The slot range test gets its own branch that writes an alert line through WriteAlertLine_TermIO before it returns false. The buffer-index test keeps returning false with no message, because that is an internal limit and not a user setting.

The message names the slot value, the channel index k and the entry name. EntryName may not be NUL-terminated, so I use strnlen bounded by the field size together with a %.*s precision. snprintf into a 128-byte buffer truncates long names instead of overflowing, and I need to include cstdio for it. A test should set DacChannel to -1 and to Slots_StimGen and check that false is returned and the alert text appears. A valid slot with an exhausted buffer should still return false with no alert.